Reading a line from an indexed log always returns a fresh string copy, even when the stored text already holds the line exactly as it would be delivered. Code that walks many lines pays for an allocation per line. I want a way to read a line without copying in that common case, while long lines are still delivered as they are today. The index's compact line-offset storage should also live somewhere it can be reused and tested on its own.

Today `LogLines` keeps the low 32 bits of each line's offset in `startLow_` and a list `highSteps_` of the first line past each further 4 GiB multiple. `Start` rebuilds an offset with an `upper_bound` over `highSteps_`, and `Indexed` pushes those steps inline in `addLine`. That encoding is self-contained, so I am moving it into its own `LineOffsets` type in `logproc/line_offsets.h`, with `Reserve`, `Add`, `Size` and indexing. `LogLines` then holds a single `starts_`; `Start` indexes it, and `Length`, `FullLine`, `ViewLineCount` and `Line` use `starts_.Size()`. The type must keep a 32-bit offset per line, or the per-line overhead comment becomes false, so its encoding needs a look.

For copy-free access I am adding an overload `Line(n, spare)` that returns a `string_view`. If the line plus two bytes fits `kMaxDeliveredLine`, it returns the `FullLine` view. Otherwise it fills `spare` from `Line(n)` and returns a view of it. Assuming a two-byte break even for the last line is conservative: near the limit it only means a copy. Past the end, `FullLine` returns an empty view. Tests should check that both overloads agree on short, limit-length, over-long and out-of-range lines, that `spare` is used only for long lines, and that offsets past 4 GiB still come out right.